The local file browser lists directory entries in whatever order the filesystem returns them. Directories, and dot-less entries like README, come out in the reverse of that order. Files are grouped by extension but not sorted within each group. The result looks arbitrary and differs between machines. Directories should be listed by name, followed by files grouped by extension and sorted by name within each group.

Today the directory listing keeps the raw enumeration order. The existing test shows this: it has to rebuild the expected order from enumerated(root()), reverse the directory part, and then run groupByExtension over the files. So the visible order depends on the filesystem, and directories end up reversed, probably because addDirectoryEntries pushes them in a way that flips the sequence. I want the found entries put into name order before they are split into directories and files. I plan to work out per-entry directory flags once with a separate directoryFlags helper, sort the entries and flags together in collectInNameOrder, and then have addDirectoryEntries take the sorted entries and flags by const reference instead of consuming a copy. The extension grouping in addFileEntries still needs a look, to confirm it keeps name order inside each group.

The test should now pin one literal order: A, B, C, README, toA, then link.txt, x.txt, z.txt, y.doc. That means the txt group comes before doc here, and names are sorted within each group. Hidden names, the pipe and the dangling link must still be left out. The size checks stay as they are, with directories and README showing an empty size.